On 32-bit builds, a Zip64 archive whose end record claims a central directory larger than the process can address is not rejected. The size gets truncated, and the archive is read as a smaller, different directory. Such archives should be refused outright rather than misread.

ReadCentralDirectory takes end.directory_size, a 64-bit value that Zip64 records can make very large. It first checks total_entries against directory_size divided by kCentralHeaderSize. It then sizes a byte vector with static_cast<size_t>(end.directory_size). Where size_t is 32 bits, that cast silently drops the high bits. ReadAt then fetches a short prefix, the length check passes against the truncated size, and parsing continues on the wrong range. Nothing fails as it should. The fix is to return false when directory_size exceeds std::numeric_limits<size_t>::max(), before the vector is built. I compare in 64 bits instead of casting and checking afterwards, because the comparison is what exposes the truncation. This needs <limits>. On 64-bit targets the new check can never trigger.

The same overflow is avoided elsewhere by summing a 32- or 64-bit length in 64 bits before narrowing it to size_t. For example, the AVI parser adds 8 to the RIFF size in 64 bits. A test should pin down that on a 32-bit target, a Zip64 end record with directory_size above SIZE_MAX makes ReadCentralDirectory return false instead of parsing a truncated directory.